The type that carries the operator's pick of reference instrument (a meter slot, a ModBus address, or manual entry) is called ReferenceSpec. The name reads like a technical specification rather than a selection. It should be renamed throughout so the calibration code says what the value is, with no change in behaviour.

Today the calibration window's ReadSettings passes the reference box text to ReadCalibrationForm, which fills a ReferenceSpec. StartClick and VerifyClick build one and hand it to the controller's StartCalibration or Verify. Connect then looks at its Source kind (Meter, ModBus or Manual) to build a ManualReference or a MeterReference. The struct only records which reference the operator chose and where it sits. "Spec" suggests something richer, and beside CalibrationSettings it probably muddles readers, so I'll call it ReferenceChoice. Parameters named spec become choice, including those of ParseReferenceWord, ReferenceClash, CalibrateSlot and Connect.

I could keep the old name as an alias to shrink the edit, but that would leave two names for one thing, so I'll rename every use outright. That means the struct and its nested Kind enum, the forward declaration, the form's header and source, the controller declarations and definitions, and the form tests that compare against the Kind values. Nothing changes at run time. The as-left path in VerifyClick, which skips ReadSettings, stays as it is. The existing tests, such as SettingsFromTheBoxes checking Meter, Manual and ModBus with address 7, should pass unchanged apart from the type name. The compiler will flag any use I miss.